Each form in the module keeps its own copy of the host context. When one viewer opens another, or the host calls in again, the forms can end up with different values for the server, operator and window handles. Every form of the module should see the same current host values, and they should be released cleanly at shutdown.

Today OpenForm builds a fresh TModuleContext on the stack for each export call. TFrmSubdist2Search::CreateEmbedded and CreateModal take it by const reference, and SetContext stores a copy. The embedded viewer opening a modal detail viewer has to pass along its own copy. The test does this by copying embedded->Context() and changing OperatorCode by hand. So the host's server reference and operator code are duplicated per form and can drift apart. I'll make the context shared and owned by the module. HostContext() hands out one std::shared_ptr<TModuleContext> that OpenForm fills on each call, and the factories take the pointer and move it into SetContext. Inside the factories, FNav.FServerRef has to read form->Context().Server, because the parameter has been moved from by then.

The holder is deliberately kept on the heap rather than left to a static destructor, since the host may already have freed its server. FreeHostContext and FinalizeBaseFormUnit clear Server and OperatorCode explicitly instead. TFrmBase switches to FContext->. The test should pin down that a modal created from embedded->SharedContext() still gets its own state, with a different Veyra() from the embedded viewer.